Each device source file reports operation progress, failures and completion by building its own little helpers around BroadcastResult with the UM_PROGRESS, UM_FAIL and UM_SUCCEED message IDs. Some files have private ReportFailure and ReportProgress copies, others call BroadcastResult with the raw message IDs. The copies differ in small ways, such as a uint64_t progress parameter in one of them. The eFuse info code, for example, has its own ReportProgress and sends "progress 100 then success" by hand. We want one shared way to report failure, progress and completion, used the same way in every file, so the UI always gets the same message sequence.

In the eFuse info file there is an anonymous-namespace ReportProgress that sends UM_PROGRESS. Finish sends progress 100 and then UM_SUCCEED with the given ResultCode, but only when the result is exactly 1. The failure paths in both DT_Erase variants call BroadcastResult(UM_FAIL, code, 0) directly. ProgramAndReset does the same when ResetDevice fails. The same three patterns are copied across the EEPROM, flash, eFuse flow, firmware update, VRK and silent-ops code. That copying is the real problem: each file redefines the helpers, and they drift, as in the flash file's uint64_t/uintptr_t progress variant.

I'll add a shared core/Reports.h that declares ReportFailure, ReportProgress and ReportCompleted, and probably ReportStatus for UM_FW_STATUS, since the firmware file drops its local copy. ReportCompleted stands for the "progress 100, then success" pair. That pair shows up in Finish, Succeed, RunFlashOperation and the firmware update paths, so one call keeps the order fixed. I could leave each file's local helpers in place and only fix the drift, but that keeps several definitions that can diverge again. I could also put the helpers in Broadcast.h. I prefer a separate header so that files which only report outcomes no longer need MessageIds.h.

Finish in this file still decides when to report: only a result of exactly 1 counts as success, and anything else is returned without a message. ProgramAndReset keeps its explicit ReportProgress(80), which now goes to the shared function. The signature is uint32_t, so the flash code that computes progress in 64-bit arithmetic gets an explicit cast at its call sites. That is fine as long as the value stays within 0–100, which probably holds because address should not pass size. Files that still send other messages, such as UM_SOCKET_BEGIN, keep including Broadcast.h and MessageIds.h.

A test should check that each path sends the same message sequence as before: a failure sends exactly one UM_FAIL with the right code and lParam 0, and a success sends UM_PROGRESS 100 followed by UM_SUCCEED with the success code, in that order. For this file that means covering both DT_Erase variants when the read fails and when the initial-value check fails, and ProgramAndReset when the reset fails.